The desktop screenshot tests have two problems. The calculator screenshot shows only an empty calculator with its steps window, not a worked example, so it says little about what the program does. The intro and calculator screenshots also lack a desktop prefix in their file names. I want the calculator shot to show one real calculation with its steps, and both file names to say they come from the desktop checks.

Right now the StepsBeside test, at width 1366 only, takes "calculator-steps.png" after opening the calculator with Command(0, 0) and pressing F2. Nothing is entered first, so the steps window has nothing to explain. I mean to drive the calculator through one small calculation the way a user would with the keyboard. I type 2 for x, press Return, and type x^2+3*x for F(x). Then Shift+Tab moves back to OK and space presses it, and only then comes F2. The helper only has Key, which passes xdotool key names. Spelling text out as key names would be awkward, so I am adding Desktop::Type, a wrapper around "xdotool type" that settles afterwards just as Key does. I am also declaring it in the header.

The focus order matters. I assume Return moves from x to F(x) and Shift+Tab lands on OK. That still needs a check against the dialog, because otherwise the shot quietly shows the wrong state. I am renaming both shots with a "desktop-" prefix, probably to keep them apart from other screenshots. The rest of the test, its assertions and the width condition stay as they are.